Stemmer language names appear in lowercase, like "english". They are turned into a capitalised title in two separate places: the language menu and the report note in ReportFeed. An empty language name would crash both. I want one shared way of titling a language name that tolerates an empty string, so both places show the same text.

Today languageMenu builds each entry's label by taking language.at(0).toUpper() and appending language.mid(1). ReportFeed::showComputed does the same to m_analysis.language() when it fills in the report note. Both call at(0) without checking for emptiness, and both repeat the same rule. If the analysis language were ever empty, showComputed would index past the end. Keeping two copies also lets them drift apart. I'll add one free function, languageTitle, in the tq::ui namespace and declare it in the header next to the class. It returns an empty string unchanged and otherwise upper-cases the first character. Both call sites then use it.

I'm keeping it a free function rather than an AnalysisCommands member because ReportFeed has no reason to reach into that class. A test should check that "english" becomes "English", that "" comes back as "", and that a one-character name is handled. The menu's data still holds the raw lowercase name, so choosing a language does not change.